Every write made outside a caller's transaction is committed on its own today, one SQLite commit per operation, and with waitForDisk on each of those waits for the disk. Bulk inserts and updates are therefore far slower than they need to be. Group such writes so that many share one commit. Another process must still see them within a short, bounded time, even when the caller goes idle. A crash or power cut may lose only the most recent group and must never damage a file. The limits should be configurable.

Right now the table file commits every write outside a user transaction through a write scope. Its own header comment calls that scope the single place where grouping would go. The engine has no notion of pending work: each Call does its operation and returns with everything committed. That per-operation commit is the cost. With synchronous FULL, every insert pays a disk flush. The durability wording on waitForDisk also has to change, because with a write-ahead log and bundles a power cut loses only the commits since the last checkpoint and does not damage the file.

The obvious route is to let the write scope stay open across calls and have the table file decide on its own when to commit. But the file cannot see time passing between calls, and it cannot know about other files. So I want the engine to own the policy and the table file to supply mechanism only: BundleOpen, BundleWrites, BundleStart and CommitBundle. The engine keeps m_bundles, the files with an open bundle. After each write, WriteDone commits once the count reaches bundleOperations. Every call first commits bundles older than bundleAgeMs. The age check inside calls is not enough, though. A caller that writes once and then sleeps would hold another process's locks indefinitely. So a timer thread waits on a condition variable until the oldest bundle is due and commits the aged ones. That brings in m_mutex, which serialises calls and the timer. The timer starts lazily on the first bundle, so an engine that only reads never spawns a thread.

Edge cases I need to cover. A timer commit can fail with no caller present, so I store the first failure in m_timerFailure and let the next call answer with it; stop and close should still do their work. Beginning a transaction, closing and stopping must all commit the open bundle first. The destructor sets m_stopping, wakes the timer and joins it before Stop runs under the lock, so no commit can race teardown. CommitBundles copies the list before iterating, because CommitBundle erases from it.

Tests need a way to observe bundle commits, so onBundleCommitted reports each file path. Under the lock it is called from both calls and the timer. Tests should pin down that N writes produce one commit at bundleOperations, that an idle caller's bundle is committed by the timer within about bundleAgeMs, and that close, stop and begin-transaction flush the bundle. They should also check that a failing VFS during a timer commit surfaces as the status of the next call.